The document writer's header declares its own copy of the field type enum, TFieldType. The database layer needs the same ordinals, so the two copies can drift apart. The field type should live in one shared place. The writer, its FieldDataKind mapping and the tests should all use it, with the names written in the project's current naming style.

Today the writer header defines TFieldType, with values from ftUnknown to ftFMTBcd. FieldDataKind(TFieldType FieldType) indexes a static kKinds table by the ordinal and returns dkString for anything past ftFMTBcd. A static_assert ties the table length to ftFMTBcd + 1, so the shared enum has to keep the same ordinals and end at ftFMTBcd. Otherwise the table and the mapping break. I am dropping the local enum and including db/field_type.h, which is probably where the shared FieldType now lives. The database tests already move to FieldDef with name and data_type fields, so this fits that move.

In this test file, only the type name changes. The notStrings pairs and the static_cast in the loop use FieldType. The test's expectations do not change: decimal and counter types still map to strings, the byte types to integers, and ftBCD and ftFMTBcd still map to dkString. Other users of TFieldType probably need the same rename, which I still need to check.